Text measuring and drawing, and the cached drawing of images into Cairo surfaces, are currently reached only through class-level static calls. Their state, such as font caches and image surface caches, is therefore global and hidden, with no object that owns it. That makes its lifetime hard to reason about, keeps it from being reset or replaced in tests, and ties every caller to one fixed global path. We want both services to be ordinary objects, reached through one well-defined shared instance. UIButton's sizing, layout and drawing should then go through that instance and behave exactly as before.

UIButton leans on both services in three places. contentSize() measures the title with TextRenderer::measure using titleFont_ and no width limit. layoutContent() measures it again and clamps the title width to the non-negative bounds width. drawContent() draws the state's background image through UIImageViewSurfaceCache::drawImage, then the content image, then the title through TextRenderer::draw, with dimming done via a Cairo group. All of these are static calls, so whatever caching these classes keep behaves as process-wide globals that no object owns.

Since TextRenderer and UIImageViewSurfaceCache are becoming instance-based with an accessor for a shared instance, every call site has to switch from the static form to calling through that instance. I'm using the shared instance here rather than giving UIButton its own renderer or cache, or passing one in. A per-button instance would split the caches and lose the reuse of fonts and surfaces across views. Injecting one would widen the UIButton API for no present need. Going through the shared instance keeps the arguments and behaviour identical: the same style, the same zero width for unbounded measurement, the same rects. So sizing and drawing shouldn't change. The longer measure expression in layoutContent needs re-wrapping to stay within the line width, but its logic stays the same.

Other users of these two classes, probably UILabel and UIImageView among them, need the same conversion. I still need to look at whether anything else calls the old static forms, since those callers won't compile once the statics are gone. The accessor should hand back a single, lazily built instance so that repeated calls reuse it. A test should check that contentSize() and layoutContent() give the same sizes and rects as before for title-only, image-only and image-plus-title buttons. It should also check that repeated measurement through the shared instance is consistent.